When converting a voice database's legacy settings.ini to settings.xml fails, the message on stderr only says that the conversion failed, never why. Writing the descriptor should report which file failed and the reason, and that reason should appear in the message, so users and maintainers can act on it. A failed write must still leave the existing file untouched.

Right now VoiceDatabaseInfo::writeToFile returns a bool from createXml()->writeTo (file, TextFormat()). The header comment says it goes through a temporary file, but a bool cannot carry a cause. As a result, convertLegacyDescriptor can only print a generic line. I want writeToFile to return a juce::Result. It will write through replaceFileWith, the FileReplacement helper. I give it a lambda that streams the xml into the OutputStream it is handed, so the helper owns the temp-file handling and the failure text that names the file. I build the xml before the lambda so the lambda only streams it.

The ripple is this. DescriptorWriter and writeDescriptor change to return Result. convertLegacyDescriptor keeps the writer's Result, replaces it with a "did not read back" failure when the read-back check fails, and puts the message into the stderr line. The test writers now return Results. The test checks that stderr contains the writer's reason ("the disk refused it") or "did not read back". It also still checks that the ini is kept and no settings.xml is left behind.